CSV exports can only use a single-byte separator. A delimiter setting that names a non-ASCII character, such as § or ‖, cannot be honoured in the log exports. The CSV line writer should accept a separator of any length, such as one character encoded as UTF-8, and the tests should follow.

Today AppendCsvLine takes the separator as a char, so it can only place one byte between the quoted values. A delimiter setting names a character by its low 16 bits. Characters like § or ‖ take two or three bytes in UTF-8, so they cannot get through that signature. I am widening the parameter to std::string_view and leaving the body's `out += sep` as it is. That form works unchanged for a string_view and matches the BandInfoCsv signature. I am not adding a second char overload, because every value is quoted by CsvQuote anyway, so one form is enough.

This test file calls AppendCsvLine in two places, and both need updating. In the loop over ',', ';' and '\t', I build a one-byte view of the loop variable with std::string_view(&sep, 1). The literal call becomes ";". The expected output, "\"x\";\"y\"\r\n", stays the same. What the test should pin down is that the bytes come out identical to those of the old one-byte form, and that Python still reads the files back.